When a typed or imported value falls outside a column's range, the error message says only "Entry must be between 0 and 10." or "Entry must be an integer." It does not name the row, the column or the value that was rejected. When a file is imported, that makes the bad line hard to find. The message should give the row, the quoted column name, the allowed range and the value that was entered.

Right now, when FillTableFromLines reaches a bad entry such as "99" or "2.5" in the "Node" column, it stops. It reports the bare column-level text that comes from EAssignError, and it keeps the rows already filled. The grid table and the cell editor use the same terse wording, and the data-edit fields use a similar one. A user can't tell which line of the file failed or what value was rejected. I am making the range error carry its context: the row number counted from 1, the quoted column header and the entered text. For integers I am also merging the "must be an integer" case into one sentence, "must be a whole number from 0 to 10". The table caption goes in front when there is one. This table has no caption, so the message starts at "Row 3" with a capital R. The other tests show the captioned form, "Counts, row 1, ...".

The rest of the import test stays the same: two rows are filled, the earlier rows are kept, and the failed line leaves the existing cells alone. In the second case the row is 1 even though the table already holds two rows. That suggests the row number is the line being imported, not an existing table row. The test should pin down exactly this text for both an out-of-range value and a non-whole value, since this is the wording an importing user will see.